Every entry point (the tarvek app, the offscreen runner, the render and flow tests) has to call several separate installers before any screen can open: photo flow, result/markers factories, promotion, Facebook. They drift apart, and one that forgets a call gets screens that cannot create each other. One place should wire all screen making, with promotion kept optional.

Right now the tarvek main calls PhotoFlowScreens::install, ResultViewController::installScreenFactories, PromotionPieces::install(&EffectRegistry::create) and FacebookPieces::install one after another. The offscreen runner and the tests repeat at most the first two, and each in its own way. installScreenFactories sits on ResultViewController even though it also builds MarksViewController for the markers factory. That is why the result screen depends on the markers screen. FacebookPieces is only needed there for barTint. The wiring is scattered, and its order is implicit.

I want one ScreenMakers::install that sets both the photo-flow makers and the result/markers makers, and it keeps the optional maker argument so tests can still inject HeldResult. A separate ScreenMakers::installPromotion covers the promotion and Facebook pieces, probably including the EffectRegistry hookup, and only the tarvek main calls it. The runner and tests stay lean that way. The ResultViewController header comment and its implementation lose the factory code, and the bar tint comes from HousePalette. The base setters become setResultScreenMaker and setMarkersScreenMaker, and test teardown must use those names. Tests should pin down three things: the markers screen pushes the injected result subclass, a result screen can reach markers and back, and the chooser render works on both phone and tablet.